The assembler stops after the first batch of parse errors and never gets to assembly-time checks. A typo therefore costs the user one rebuild per mistake. Its messages also give no hint of the right spelling when a name, mnemonic, directive or built-in is unknown. One run should report every error in the file, in line order, and each unknown name should come with the closest known spelling. A name whose declaration already failed should not then produce a second, misleading "undefined" error at every place it is used.

Today the assembler reports an unknown symbol in three places: when it evaluates an operand expression, when it resolves the entry point src_.main, and in eval_builtin for a built-in operand. Each one prints a bare "undefined name" or "unknown built-in" message. That was fine while assembly only ran after a clean parse. Once the driver runs assembly after parse errors as well, a line like a `.local` or `.global` whose declaration failed leaves its name out of the symbol table. Every later use of that name would then raise a second error that really belongs to the first one.

The parser records such names through the symbol table's mark_broken, so the assembler only needs to ask syms_.broken() before reporting. I fold the two undefined-name sites into one helper, undefined(), so the broken check and the suggestion live in one place. The helper appends did_you_mean(name, syms_.names()). For built-ins the suggestion list is builtin_names() rather than the symbols, because the operand was expected to be a built-in. That check also skips names marked broken. A broken name still makes eval return nullopt, which is right: the line still fails, it just isn't reported twice. A test should pin down that a single run lists the unknown mnemonic, built-in, undefined names and directive in line order, each with its "did you mean" suggestion.